Names of local governments such as "City of Cape Town" or "Town of Canmore" are not treated as organization names the way "University of Chicago" or "Bank of Ireland" are. These bodies bill and write as organizations, so they should be recognized as organization names in the same way.

The kOrgHeadsOf table lists heads that take "of" and a name after them, such as university, bank, ministry, court and club. No local-government words are in it, so "City of …", "Town of …", "Municipality of …", "Borough of …" and "Shire of …" are not treated as organization names. The natural fix is to add city, town, municipality, borough and shire to this same table, next to the other "of"-taking bodies. The heads-that-open-a-name table is the wrong place, because these words come before "of". The entries are a fixed-width char array of width 12. "municipality" needs 12 characters plus the terminator, so the width has to grow to 13. I still need to check every place that uses kOrgHeadsOf, in case something assumes a row size of 12.

A likely risk is ordinary prose like "the city of Paris" or "a town of 5,000" being read as an organization. I should check how the matcher handles case and context before relying on it. Tests should confirm that "City of Cape Town" and "Town of Canmore" are recognized as organizations, that "Municipality of …" matches with the wider entry intact, and that existing heads such as "University of Chicago" still behave as before.